Finding where a run of ASCII ends in a UTF-8 string is slow on long inputs. Downloaded text is mostly long stretches of plain ASCII, and this scan now sits on hot paths, including the base64 decoder's all-ASCII check and character counting. It should get through long ASCII runs much faster. It must still return exactly the position of the first non-ASCII byte, wherever that byte falls.

Today `Utf8Text::AsciiEnd` copies eight bytes at a time into a `uint64_t` and stops once any byte has its high bit set (mask 0x8080808080808080). It then finishes byte by byte. That is fine for short strings, but long ASCII downloads still cost one load and test per eight bytes. On x86 with SSE2 I can check 64 bytes per iteration: four unaligned 16-byte loads, OR them together, and let `_mm_movemask_epi8` report any high bit. When a block reports a hit I only break. I don't locate the byte inside the block, because the existing eight-byte loop and byte tail already find it precisely. That keeps a single, correct source of the exact position. Where `__SSE2__` is not defined the code falls back to the word loop as it is. I also hoist `text.data()` into a local.

Edge cases are sizes around the block and word boundaries: empty input, fewer than 8 bytes, exactly 63, 64 or 65, and a start offset not aligned to anything. The block loop must never read past `text.size()`, which is why it tests `at + 64 <= text.size()`. A test should place a high byte at every position for several sizes and starts and expect exactly that index. It should also check that `Length` still counts correctly across a multibyte character beyond the first block.